When the vault locks, edits the user has typed but not yet saved, such as an open snippet, are lost. By the time a view tries to save them, the master key is already gone. The views need a chance to save unsaved work, sealed under the key, before it is dropped, so locking never discards typed content.

Today SecurityController::lockNow drops the master key right away. The published state (unlocked=false, the unlock prompt, clearing the published lists) follows on the next turn. Nothing tells the views beforehand. An editor that reacts to the state change only hears about it after the key is gone, so any write it starts then cannot be sealed and the edit is lost. The fix is a step that runs synchronously before dropMasterKey. I put it on the AppStateAccess interface so SecurityController can call it and tests can fake it. AppStateController implements it by emitting a new aboutToLock signal. Views connect with a direct connection so their save starts while the key is still loaded. Reusing the existing state-change signals would not work, because they arrive a turn too late.

Every AppStateAccess implementation, including FakeAppStateAccess, needs the new method. The existing lock test's expected call journal has to change: "prepareForLock" is now the first entry on each lock, and the later assertions must move by one index. A new test should start insertSnippet from the fake's hook, confirm the key is gone after lockNow, and check that the future still succeeds. After unlocking, fetchSnippets should return that snippet with its title intact.